The startup test that checks the game quits cleanly with no display can misbehave when several test programs run at once. It picks an X display number that looks free, but nothing reserves it. Another test program may start an X server on that same number before this test uses it, and then the game finds a real display. The test should hold its display number for as long as it runs, and fail with a clear message when no number can be reserved.

Today display_without_server walks upward from 4000 and returns the first number with neither a /tmp/.X<n>-lock file nor a /tmp/.X11-unix/X<n> socket. It only checks, so the number stays unclaimed. Under a parallel test run, another test program that starts its own X server can take the same number in the gap, and the "no display" case would then reach a live server. The fix is to claim the number by writing the lock file ourselves, in the form an X server expects: the pid padded to ten characters and ending in a newline. A server that honours locks will then skip the number. I also want the lock to go away when the test ends, so the function returns an owning handle, a unique_ptr to testsupport::PlacedFile, and writes the chosen display string through an out parameter.

The search and the atomic creation probably belong in the shared helper place_display_lock in support/placed_file. Other tests that need a free display can then reuse it, so that helper still needs a look or a write. It starts at 4000 and gives up after a hundred tries, returning null. The test must assert that the handle is non-null before it uses the display. Otherwise a failure to claim would quietly run against ":0" or whatever number was last tried.